Cue sheets that name several image files, or that give positions in a unit other than CD frames, cannot be unpacked today. The unpacker assumes one image and 1/75-second positions. It should handle multi-file sheets and other position units, so that such rips split correctly instead of failing or cutting in the wrong places.

Today sourceFrame turns a sheet position into an image frame by assuming CD frames: it multiplies by the image rate and divides by 75. It returns 0 for non-positive input and saturates when the multiplication would overflow. The caller checks every track against one opened image. I'm changing that caller to open one image per FILE and to check each audio track against its own image. Its check has to pass the sheet's positionRate, so sourceFrame needs the divisor as a parameter instead of a hard-coded 75.

I'm adding positionRate as a third argument, defaulting to 75 in the header, so existing callers keep their behaviour. A zero or negative positionRate returns 0, like a bad rate, which also avoids dividing by zero. The overflow guard stays keyed on the rate multiplication only. Tests should pin the default against 75, a different positionRate, truncation, the saturated case, and a zero positionRate.